The cave screen's tuning lives in bare numbers scattered through its code. The quake warning's shake timings and peak, the light radius with and without the amulet and how much it shrinks per floor, the rumble strengths and the dust-speck ceiling are all literals that must be kept in step by hand. The table of what the character says about the cell in front only works while the tile enum keeps its current order. I want these values named in one place and the thoughts tied to tiles by name, with the game behaving exactly as it does today.

Today `shake_amount` has the schedule written out as literals. It returns 0 from 3000 ms on, 1 between 2000 and 3000, 2 between 1000 and 2000, and below 1000 it returns `16 - (14 * quake_timer) / 1000`. The same 16 shows up again in `rumble_low` as the divisor, 32 appears in `rumble_high`, and `kMostSpecks` multiplies by 15, which is really "the peak minus one". `view_radius` uses 17, 11 and 2 directly. No single number states the peak shake, so changing it means finding every place that quietly depends on it.

I want to name these in the class: a stage length of 1000 ms, three stages, and a peak of 16, plus the two light radii and the loss per floor. Then I derive everything else from them. The rumble divisors become the peak and twice the peak, and the speck ceiling's multiplier becomes the peak minus one. With these values each function gives exactly what it gives now.

For `shake_amount` I rewrite the schedule in terms of stages rather than keeping three literal comparisons. At or beyond stages times stage length the shake is 0. Otherwise the stage is `kShakeStages - quake_timer / kShakeStageMs`. That gives 1 for 2000–2999 and 2 for 1000–1999. A timer at 2000 lands in stage 1, and the old code also returned 1 there. When the stage is the last, the function uses the old ramp, which rises from the previous stage's level toward the peak: `kMostShake - ((kMostShake - from) * t) / kShakeStageMs` with `from` equal to 2 reproduces `16 - 14*t/1000` exactly. For a timer below zero, division truncates toward zero, so the stage comes out 3 or more. That falls through to the same expression the old code used for any timer under 1000, so nothing moves there either. I considered a lookup table of shake levels, but the last stage is a ramp, not a constant, so the arithmetic form is clearer.

The thoughts table is indexed by `static_cast<std::size_t>(cell.tile)`, with an empty slot standing in for Reserved. Its correctness rests on the enum's numbering. The map colours, the sprite choice and the opacity table are moving to per-tile facts from `RoomCells`, so the enum's order should stop mattering everywhere. I could put the words into that facts table too, but the messages belong to this screen, not to the room cells. Instead I pair each tile with its words explicitly and look them up with a short linear scan. It runs only when A is pressed, and it covers nine entries, so cost is irrelevant. Reserved, OutOfBounds, Marker and any stray value find nothing and yield an empty view, as before. The boulder override and the amulet-held chest case stay as they are.

While I'm in `update`, I'll drop the "1 and 2", "3.", "4." step numbers from the comments. They refer to a sequence nobody maintains, and the comments read fine without them. The header comments for `shake_amount` and the rumble functions also need rewording to point at the named values instead of quoting 0–16 and 3000 ms.

Tests should pin the shake at the edges: 0 at 3000, 1 at 2999 and 2000, 2 at 1999 and 1000, 3 at 999 and 16 at 0. They should also cover `view_radius` on the first floors with and without the amulet, and `rumble_low`/`rumble_high` at full shake giving 0xffff and half of it. Finally, A should produce each tile's thought, with Reserved producing none and a boulder giving its own line.